The program plays a sound when a run ends, and nothing lets the user turn it off. That is a nuisance in a quiet room or at night. The View menu should have a Sounds choice. It should be on by default, and the user's choice should be kept from one start of the program to the next.

The View menu already has two check items, Large Display and Night Mode. Each is read from the settings when the window is built and written back when toggled, and a test that rebuilds the frame checks that both survive. Sounds fits the same pattern. The twist is the default: it should be on when no setting exists. ReadFlag probably returns false for a missing key, so I store the negated state under a "Sounds Off" key rather than a "Sounds" key that would start off. At construction I check the item with the inverse of that flag and pass the result to view_.SetSounds. OnSounds does the same on each toggle. How SetSounds actually silences the end-of-run sound still needs a look in the view code.

The extra pieces are a new menu ID, a handler declaration and an event-table entry. In the test, I extend ChoicesAreKept. It first checks that Sounds starts checked on a fresh settings store. Then it turns Sounds off alongside the other two choices, rebuilds, and checks that Sounds stays unchecked while the other two stay checked.